Converting an animated AVIF sticker whose drawing lives in its transparency gives wrong pictures. The colour track is flat white, so the output shows blank white frames. The pictures should come out laid over black, as players show them, with the drawing in place on every frame.

Today Source records only one video and one audio stream. pickStream picks the video by the library's preference. An AVIF image sequence keeps its transparency as a separate picture track: grey pictures with the colour track's size and codec. That track is ignored, or it may even be picked as the video. I'll add an alphaIndex beside videoIndex and audioIndex, plus an alpha() accessor matching video() and audio(). openSource fills it after picking streams. It only does so for avis/avif brands, and it swaps the two indices if the grey track got picked as the video. I don't want a general "extra video track" rule, because other files may carry unrelated second tracks.

The transcoder then needs its own decoder for the alpha stream. It also has to pair decoded colour pictures with the alpha picture of the same time before compositing over black. Ending and key-frame waits on the alpha track need care. A test should check that a white-colour sticker yields every frame with its drawing and counter in place.